The command-line tool keeps its own table of the ten effects, with names, parameters, defaults, bounds and units, apart from everything else in the project. The benchmarks hand-write a lambda per effect and special-case drop shadow. The fuzzer lists the effects on its own too. Adding or changing an effect means editing several lists that can drift apart. I want the tool, the benchmarks and the fuzzer to describe effects from one shared definition. Then a new effect shows up everywhere and its parameters and defaults agree.

Today the tool header declares its own Kind, ParamSpec and EffectSpec. effect_table() in the source file hard-codes each effect with its parameters, default strings, inclusive min/max and unit text. find_effect looks names up in that table. EffectCall splits parsed values into reals (Real and Integer) and colours (per parameter), so applying a chain probably needs per-effect code that knows which slot goes where. The benchmark has its own InPlace lambdas and a separate bench_drop_shadow. The fuzzer pulls in blur and displace internals to know each effect.

I'll move that description into a shared catalogue header, effect_catalogue.h in namespace kvfx_catalogue, and have the tool alias its Effect type. EffectCall then holds one args vector of doubles in call order. A catalogued effect exposes a uniform call taking the buffer, geometry, an args pointer and an optional second buffer, with a two_buffers flag for effects like shadow. So apply_chain can just forward args with no per-effect switch. Colours then have to travel as doubles. AARRGGBB values fit exactly in a double, but the catalogue's call must convert them back to uint32 faithfully. Keeping a parallel colours vector would defeat the single call signature. The tool still shows a short alias where one exists, so user-typed names must keep working.

default_call and effect_help_text now take an Effect. Their callers and the parser need updating, and the benchmark and fuzzer switch to iterating the catalogue. Tests should pin down that every catalogued effect parses with defaults and is accepted by the library. Also that colour parameters round-trip through args unchanged, bounds still reject out-of-range values, and the old names or aliases resolve.